The device manager does not do its first device refresh during start-up, so the log never records "Обновление устройств..." and no log file exists until something else writes a timed line. Start-up should run that refresh, which becomes the first timed line after the untimed start lines, even when the configuration fails to load. Separately, at shutdown forms are hidden and destroyed one at a time, last created first, so a hide handler that reaches another form can hit one that is already gone. Every visible form should hide before any form is destroyed.

Today the harness expects `engine->LogLines` to hold exactly the nine untimed start lines and no log file on disk. When the configuration fails to convert or is missing, it expects seven lines. Nothing timed is written during start-up. The log file only appears with the first timed line, so its absence shows the device manager's initial refresh never runs during start-up. I want that refresh to happen late in start-up so the device list is current from the start.

Once the refresh runs, its "Обновление устройств..." line comes straight after whatever start lines were written. In the normal case the stripped log holds the nine start lines and then the refresh line. The first nine entries of `LogLines` stay untimed and equal `kStartLines`. The file now exists, so the check that it is absent goes away. When config loading stops early there are seven start lines, and the refresh still comes eighth. In `LogLines` it is stored timed, beginning "Обновление устройств...  -  ", so a prefix check fits better than an exact match. A missing file gives eight entries as well. The log test that writes "Проверка" now expects the refresh line between the start lines and its own line.

Running a form's logic at start-up makes shutdown order matter more. `Application::DestroyForms` walks `created_` from the back and calls `DoDestroy`, which hides a still-visible form and then destroys it. So the first form's OnHide runs after later forms are deleted, and a handler that touches another form can reach a dead object. One option is to reverse the destruction order, but the main window must still go last. Instead I split the hide step out into `HideForDestruction`. `DestroyForms` first hides every visible form, last created first, while every form still exists, and then destroys them in the same order. `DoDestroy` keeps calling the hide step, which returns early for a form already hidden, so no hide event fires twice.

For edge cases, an exception from a hide handler must not stop the remaining forms from hiding. It gets the same "nothing can be reported" catch as destruction. The hint window is still hidden before either pass. A form that was never visible fires no hide event.

The forms test should pin down the full order. With two forms both shown, and a repeated Show that fires nothing, the sequence must be Create, Create, second.Show, first.Show, then second.Hide and first.Hide, and only then second.Destroy and first.Destroy. Whatever triggers the device refresh at start-up probably needs a look to confirm it runs after the configuration attempt in both the success and failure paths.